Crashes on the platform's background threads, such as the serial dispatch queues and the HTTP worker, may not be reported reliably. Today the crash reporter gives an alternate signal stack only to the thread that enables it. A stack overflow, or a fault on a nearly full stack, on any other thread has no room to run the handler. Every long-lived platform thread should be able to report its crash.

Right now enableCrashReporter mallocs a kAltStackBytes block once, in a function-local static, and calls sigaltstack on it. sigaltstack is per-thread, so only the thread that calls enableCrashReporter gets the alternate stack. The handler is installed with sigaction for kSignals (SIGSEGV, SIGBUS, and the rest), and those signals are delivered on whichever thread faulted. A DispatchQueue thread or the detached HttpEngine worker that overflows its stack therefore has nowhere to run onSignal, and the report is probably lost. Calling enableCrashReporter again would not help, because the static guard stops it after the first time, and in any case it cannot reach threads that already exist.

I'll move the setup into a small RAII type in platform/foundation. It allocates the stack and calls sigaltstack in its constructor, reports whether that worked through active(), and probably disables and frees the stack in its destructor. kAltStackBytes moves there with it. The enabling thread keeps a function-local static one and still returns the same error text on failure. DispatchQueue::Impl::run and the HttpEngine worker lambda each hold one for the life of the thread. The destructor has to disable the alternate stack before freeing it. A test should fault a queue thread by deep recursion and check that a report is written.